When a conversion is cut off partway through appending an entry to the user's output file, for example by a crash or by killing the process, the file is left holding a half-written entry. The GUI should undo such an unfinished append the next time it starts, so the bibliography stays clean.

The GUI entry point builds CServices from the message box, profile store, HTTP client, busy cursor, file chooser and browser, then opens CMainDlg. Nothing in it knows about appends to the target file, and entries reach that file through WriteEntry. WriteEntry now takes an appender, so the services struct has to carry one as well. I'll construct a CFileAppender on ProgramStateDir(), call RecoverInterrupted() before the dialog exists, and pass the appender into CServices. Doing recovery at startup, before any new write begins, keeps a stale append from being mixed up with a fresh one. The CLI does the same in main, so both front ends agree.

The CServices aggregate gains a member, and its definition and every place that builds one probably need updating. The GUI's file sink, probably in CMainDlg, likely has to take the appender the way CFileEntrySink does in the CLI. There is also a new TargetBusy outcome, which the dialog probably has to report. Tests should pin down that a leftover append record is rolled back on startup, and that a clean state directory leaves the target untouched. They also need XDG_STATE_HOME isolated per process, so runs do not share state.